The preference key names are defined in several places. The preferences dialog keeps its own constants for frame sizes, paper sizes, the default paper and the measurement unit. The application keeps separate copies of some of the same names, and tests repeat the raw key strings. If one copy drifts, the dialog would save under a key the application never reads, and nothing would catch it. Every part of the program and its tests should take each preference key from one shared definition.

Right now PreferenceWindow reads and writes through its own class constants. kDefaultPaperKey and kUnitKey go to storedPreference when the popups load. In SaveButton_Action, kFrameSizesKey, kPaperSizesKey, kDefaultPaperKey and kUnitKey are wrapped in QLatin1String to build the list of key/value pairs. App defines its own kMeasurementUnit and kCustomFrameSizes as QStrings holding literal text. The dialog tests borrow PreferenceWindow's constants, and the app tests paste the raw strings for the frame sizes, unit, paper sizes and window position keys. The same name is spelled out in two or three places, and only a careful reader would see that they match.

I want a small core header, PreferenceKeys, holding the names as const char* constants: kCustomFrameSizes, kCustomPaperSizes, kDefaultPaperSize, kMeasurementUnit and kWindowPosition. I could have left them on PreferenceWindow and had App include the dialog header. But App is dropping its dialog includes, and core code shouldn't depend on a dialog just to learn a string. A const char* form fits the existing storedPreference(const char*) helper, and it still works with QLatin1String and QString::fromLatin1 at the call sites. So the dialog keeps its structure, and only the names it refers to change. The stored text of each key must stay byte-for-byte the same, or users' existing preference files would stop being read.

The dialog test fixture needs to switch to the new header for kFrames, kPapers, kDefault and kUnit. The app tests should replace their literal key strings with the shared constants, and App's own local copies should go away. The tests should pin down that a value saved from the dialog is read back by the application loaders under the same key. The unit test already checks that a stored "0" means inches, and that holds as before.